Adding the library scalars (Date, DateTime, Decimal, Time, UUID) to a compiled schema only happens in the Python binding, so any other user of the core schema code has to rebuild that logic. The core should provide it, with the same rules, so every front end gets the same scalars and descriptions.

Today the binding's compile_schema keeps its own `builtin_scalars` table of names and descriptions. It collects referenced names with a local `referenced_names`: the names from `schema::referenced_type_names` on the types, plus operation-directive argument types and schema-directive field types. Then `add_builtin_scalars` registers whatever is needed. The core already exposes `referenced_type_names`, and the validator has its own `standard_scalar_names` list, which I am replacing with `builtin_scalars::is_standard`. I am moving the whole step into the core header as `add_library_scalars(CompiledSchema&)`. It reads `builtin_scalars::library`, so the names and descriptions are defined in one place instead of a second table kept in the binding. The binding then calls it and drops its own copy and the `<array>` and `<set>` includes.

There are a few edge cases. A scalar that is referenced but whose name is already taken by a type or a union is skipped. One the caller already put in `scalar_names` keeps the caller's description, or stays without one, because I only write a description when `emplace` actually inserts. A scalar named only by a directive must still be added. The test should cover all of this: a type named UUID, a caller-owned Time with "Ours", Date and Time from a field and an argument, DateTime from a directive, and Decimal from a schema directive field. It should check both the name set and the description map.